Some schedule tests fail on Windows. When a pass falls due while the user is busy, Windows tells them through the tray icon's balloon, not through a message box, so the expected box never appears. The real-time wait for a pass is also too short for windows that come up slowly under Wine. The scheduling tests should pass on Windows too.

In startAndWatch, QTest::qWaitFor runs with its default timeout, which is probably a few seconds. The test clock's own time is meant to decide whether the pass came or the test gave up. Real time is only a guard for a run whose clock has stopped. Under Wine the windows come up slowly, so that short default can end a healthy run early and report "neither the pass nor the test's own time came". I give it an explicit 60 * 1000 ms. That is long enough for slow window creation and still ends a stuck run. I add a comment saying the clock decides and the minute only catches a stopped clock.

In passDueWhileTheUserIsBusyWaitsForIt, the test tells env.dialogs() to expect a vbInformation message saying the training is waiting. On Windows that notice goes to the tray balloon, so the expectation would never be met. I wrap only that expectMessage in #ifndef Q_OS_WIN and keep the rest of the test running, since the held title, alarm count and visibility checks still apply. The second-start tests in the wait view rest wholly on the box, so those get a QSKIP on Windows instead of being trimmed.